The fuzz harness's reader folder is a heap-allocated temporary directory that is never freed, so its contents (the program folder, the written engine files, the inputs) stay in /dev/shm or the temp folder after every fuzzing process. The harness also sets XDG_CONFIG_HOME inside its own preparation, which may be too late if something has already read a setting. The folder should be removed when the process ends, and it should be possible to tear the harness state down earlier on demand. Settings should go to a private folder set before anything reads them.

Today Prepara allocates the folder with new QTemporaryDir under /dev/shm when it exists, otherwise under QDir::tempPath(), and keeps it in a raw pointer. Nothing deletes that pointer, so QTemporaryDir's auto-removal never runs. Prepara also points XDG_CONFIG_HOME at a "config" subfolder of it. Ripristina keeps a function-local static `scritti` that records whether the engines' files were already written into the folder. If the folder were dropped and made again, that static would still say the files exist, and the new folder would have none.

I plan to hold the folder in a std::unique_ptr, so its destructor removes it when the process exits. I also plan to add Termina, which clears `motoriCaricati`, `riferimento`, `salvati` and the folder. For Termina to leave a consistent state, `scritti` moves to namespace scope beside `motoriCaricati`, and Termina resets it too. A later Prepara then starts over: Ripristina rewrites the engine files and the reference engines load again. Termina does nothing if the folder is absent, in the same way Prepara does nothing if one already exists.

The XDG_CONFIG_HOME setting comes out of Prepara. The libFuzzer LLVMFuzzerInitialize already gives the process its own static QTemporaryDir for settings and sets the variable before the application object is constructed. The settings keep the folder they first find, so it has to be set that early. Setting it again in Prepara would be redundant and would point at a folder that Termina may delete. Other callers of Prepara, if there are any, still need a look to confirm they set the settings folder themselves.

A test should check that after Termina no zarvel-fuzz-* folder is left in its base. It should also check that a fresh Prepara followed by a reader run rewrites the engine files and gives the same results as the first run.